Decoding page content streams has no shared output cap. ASCII85 decoding has no limit at all, and callers cannot tell a stream that was cut at the limit from one that simply ended. A page's content should stay within the configured content cap, and reaching that cap should be reported.

Today the header declares DecodeASCII85 with no limit. DecodeFlate and DecodeLZW take a limit that defaults to kMaxInflatedSize, and the page reader calls all three without passing one. So content cannot be bounded by reader.Caps.Limits.ContentBytes, and output that ends exactly at the limit looks like a normal stream end. I give all three decoders the same shape: a `limit` with the same default, plus an optional `bool* limit_reached` that is set to true only when the data would have produced more than the limit. Making it a nullable out-parameter keeps existing callers working.

Each implementation needs its own care. Flate should peek one extra byte once the output is full. LZW should mark the limit reached only if a real code follows, not end-of-data. In ASCII85 a single "z" adds four bytes, so I check the limit as the output grows and trim at the end. Tests should cover output exactly at the limit (not reached), one byte over, a "z" that crosses the limit, and a null pointer.